The distribution window is all-or-nothing. When only one of the two distributions (collisions or competitive areas) is beyond the budget, both charts vanish behind a single refusal. The window also keeps showing its results after the main window's A, F and k are confirmed as different values, with nothing saying they are stale. A test already running for the old data keeps going.

The window should draw whichever distribution fits and show a refusal only in place of the other. It should warn when its market is not the main window's current data. It should be possible to stop a running test without leaving a result.

Today the window header exposes one refusal label, OdmowaRozkladu, and WykresyWidoczne, so the view can only show either both charts or the single refusal. The model is becoming per-distribution: RozkladyRynku now carries odmowa_kolizji and odmowa_obszarow, and FormularzRozkladu gains Odmowa(KtoryRozklad) and ZamiastWykresu. KtoryRozklad has moved above RozkladyRynku, so the header can take it as a parameter. The window therefore needs one refusal label per chart, stored as odmowa_kolizji_ and odmowa_obszarow_, reachable through OdmowaWykresu(ktory) for tests. I am keeping the overall refusal for the case where both distributions are out. It is simpler than collapsing everything into per-chart labels, because the form still keeps the first refusal in odmowa_.

For stale data, the form now has NapisRozkladu::Nieaktualne. The window needs a label for it, exposed as Nieaktualne(), and hidden while the text is empty. When the main window's data change mid-test, the running result would belong to the old market. So PrzerwijTest sets przerwij_ only while trwa_ is true, which reuses the existing cancellation path, and a call while no test runs does nothing.

Tests should check that one chart draws while the other shows its own refusal. They should check that the warning label toggles with the confirmed data. They should check that a test stopped this way leaves no result.